The expert page's file-system rule table needs a proper way to edit the integrity level of a rule. Today there is no cell editor for it, so a level can't be picked the way users expect. Each level cell should look like a drop-down even when it isn't being edited. Editing it should offer no level, every level from the current catalogue by name, the maximum level, and a free numeric choice for anything else. A choice should reach the model at once. Existing values written in hexadecimal, octal or binary must show correctly, and must not change when the user just confirms.

The delegate's source file holds nothing but its include, so the level column of the rule table has no editor or painting of its own. The expert page is being rebuilt around tables fed by FsConfigModel, and the level column needs a combo box. The table is also painted for large rule sets, so painting a cell must not build a widget. That is why paint draws the look through the style, with drawComplexControl for the frame and CE_ComboBoxLabel for the text. The style draws the label in active colours whatever the state, so for a disabled cell I copy the disabled ButtonText brush into the active slot. Without that a disabled row would look editable.

For the editor I build a QComboBox in createEditor. It holds Mic::noLevelString, then every entry of Mic::Utils::allLevels() with its decimal value as user data, then the maximum level under its pretty name, and last an "<Other>" entry with empty data. I read the catalogue each time an editor opens rather than caching it in the delegate, because the catalogue can change while the page is open. Keeping the level string in Qt::UserRole and the name in the display text lets setModelData hand the model a level string directly.

The hard part is setEditorData. Stored values come straight from the config and may be "high", a decimal, or hex, octal or binary text. I treat highLevelString as maxLevelString first. Then I try an exact match on the data, and if that fails I convert with configLevelToNumber against currentMaxLevel and match the decimal form. If nothing matches, the value is a custom one. I select the last entry and put the original stored text in its data, so the custom dialog can start from it.

The custom path runs when the committed entry is the last one. It opens a QInputDialog in int mode, bounded 0 to 255, and shows each value's binary form as a spin-box suffix, since mask comparisons look at the bits. Its start value has to be the stored level read as a level, not as a decimal. Otherwise "0x3f" would start at 0 and a plain OK would silently change the rule. I clamp that start value to 255. If the user cancels, I reset the editor from the model and write nothing. Empty data is never written either, which keeps a stray "<Other>" with no answer from wiping the cell.

For flow, I connect activated to a commitData emit, so each choice lands in the model while the editor stays open. I also open the popup on the first Enter event, through a zero-delay QTimer.singleShot. Calling showPopup inside the event handler is a problem because the popup grabs the mouse. popupPending is mutable state, and createEditor resets it for each new editor.

Tests should pin down the following. A hex or binary stored level selects the matching named entry, and "high" selects the maximum entry. An unknown value lands on "<Other>" and the dialog starts at its real numeric value. Cancelling the dialog leaves the model untouched. Picking an entry writes its decimal string right away. The page tests already bring in a modal dialog answerer, which is probably the way to drive the input dialog. The expert widget still needs a look to confirm it installs this delegate on the right column.